The POTA ADIF export module is supposed to cover only the export of the log grid. It also carries three general grid and call helpers that only the main form uses. Keep the module to export alone so its purpose stays clear, with the form's behaviour unchanged.

Today the ADIF header declares, besides the export functions, logCell (a data-row cell, or empty text outside rows 1 to rowCount-1), stationRow (the first data row whose station cell equals the call exactly, or 0 when there is none), and callForFileName (replaces "/" with "-"). As far as I can tell only the main form calls them, through selectedLogCell, mycallForFileName and SearchforactivatorcallinPOTAlog1Click. Because they live here, the header comment has to describe "the grid's rows" as well as the export. I am moving each helper into the form at its only call site rather than into a shared utility header. With one caller each, a separate module would not earn its place. I should still grep the project to confirm nothing else uses them before I delete the declarations and definitions.

Behaviour has to stay the same. The row-bounds check keeps row 0 and out-of-range rows returning empty text. The search loop starts at row 1, selects the first match and returns right away, and does nothing when there is no match. The file-name form still replaces every "/". Tests should pin these down: a selected row of 0 gives empty text, the first exact match is chosen over later ones, and WW9REV/P becomes WW9REV-P. The move also lets the header comment speak of export only.